The document register cannot yet work out what a given user may do with a document. Before a drawing is shown, edited or issued, we need its rights for that user (exists, view, edit, issue, supervise). The answer must follow the server's project-security and document-security settings and use the project and document security tables, including rows that name one of the user's groups. A project or document with no rows should not lock anyone out. Without this, nothing downstream can gate actions per document the way the settings intend.

This part of the register already loads the current user, merges group rights and reads group memberships, and server.docreg.NameList holds the names that group rows are matched against. Nothing turns the SECPROJECT and SECURITYTBL tables into a set of rights for one user on one document. I also need somewhere to hold those five booleans, so the header gets a small DocRights struct with an all() helper and defaulted equality, which makes tests easy to write.

Both tables have the same row layout: a TYPE column where "G" marks a group row, a name column ("Name" for projects, "Person" for documents), and flag columns. So I share one predicate and one OR-merge between the two lookups, with the name column passed in. A group row matches when its trimmed name is in NameList; I'm adding core::IsNameInList for that, and it ignores case. A person row must equal the user exactly. The merge reads the flags under the column names the tables use ("exist", "View", "Edit", "issue", "supervise"). Their mixed case probably only works if the row accessor ignores case, which I still need to confirm. I keep the project lookup as its own function because the project rule is useful alone: no rows for the project means full rights, otherwise the OR of the rows that apply.

The combining rule sits in CheckDocRights, which fills a caller-supplied value. Drawing number, sheet and project are cleaned with core::CleanStr; the user is not. With project security on, the project result replaces the incoming value. With document security on, MANAGER gets everything at once. Otherwise the document rows for that DWGNO and SHEETNO, if there are any, replace the value with their OR. If there are none, the project result, or the caller's starting value when project security is off, stands. With both settings off the answer is all rights. Table or query failures come back as the returned error and leave `rights` untouched from that point.

Tests should cover these cases:
- A project with no rows gives all rights.
- A group row matches a NameList entry in a different case.
- A person row in a different case does not match.
- Rows that apply are ORed together, and rows that don't apply are ignored.
- MANAGER bypasses the document rows.
- Document rows override project rights, and no document rows keeps them.
- Project security on with document security off gives only the project rights.
- Both settings off gives all rights whatever was passed in.